The cache tests cover parameters kept by reference, but not the case where a later parameter is kept with @ while an earlier one holds text. When such a call returns, the kept value must survive. A later call to a procedure or code block that passes fewer arguments must still see NIL, never a leftover value. This holds for both procedure calls and EVAL of code blocks.

When a call ends, its parameter set goes back through GiveBackParamSet or ReturnParamSet. Today both first walk all items, checking that each variable is used only once and is not ReadOnly. GiveBackParamSet also checks that the cell is not Shared and has no text. Only if every item passes are the values reset and the set kept for reuse. Otherwise it goes to ReturnFrameSet. I am merging the check and the reset into one ordered pass: each value is emptied as it passes, and the first item that fails stops the pass and sends the set the frame's way. That removes the second pass over the layout, but it makes the mixed case matter. Take KEEPB('x', 'y'): the text in a is emptied before b, which is held by @b, turns the set away. I have to be sure that whatever was emptied was seen by nothing else (use_count 1, not ReadOnly), and that the kept b keeps 'y'. The same pass also gives TQuietSets a null guard, since one of its two sets is usually never made.

The test should pin exactly that mix. KEEPB is called twice so that the second call might pick up a recycled set; r1 and r2 must stay 'y' and 'q'. BOTH() and BOTH('s') then prove that no stale text leaks into missing parameters, which should give "yqnnsn". The code-block form with EVAL checks the same path for blocks, and a final EVAL(k, 'a', 'z') checks that a set is still usable afterwards.